When the item browser is open modally and I use its "مدیریت ستاره دار ها" menu command, the starred-items window appears but does not respond to real mouse clicks, because the modal browser blocks it. Its navigator's Insert button does nothing. Also, its button for picking the priced item tries to open the browser again on top of the one already open. The star window should accept input in this situation. That picker button should show the user a message and leave the star record unedited.

Today the browser window (TFahares) can run as a modal window, and its menu can show the shared `star` window. I think the star window is probably not owned by the browser. So while the browser is modal, the window system treats the star window as blocked. A direct `click()` on a button still works. A real click through the window handle never reaches the navigator. The first fix is to make the star window belong to, or be allowed by, the currently modal browser when it is opened from there. I still need to check exactly how `star` is shown.

The second problem is Button17. It opens the browser to choose the priced item for `ATStarPL_Phi`. When the browser is already the modal window that launched star, reopening it means re-entering a modal loop on the same instance. Instead, Button17 should detect that the browser is already active. It should then tell the user once through the prompter and return before `ATStarPL_Phi` enters edit. I prefer refusing over closing and reopening the browser, because closing it would end the outer modal session the user started.

The test has to go through `QTest::mouseClick` on `star->windowHandle()`, not `QAbstractButton::click`. Otherwise modal blocking is bypassed and proves nothing. It should check several things: Insert puts `ATStarPL_Phi` into the Insert state, Button17 produces exactly one message and leaves the dataset out of edit, and closing the browser returns no picked item.